The remote-call service keys each open connection by the peer's "ip:port" text. If a caller resets its connection while its call is still being handled, and then reconnects straight away from the same address and port, the new connection is mistaken for the old one. That can leave the new caller's call unanswered or tangled with the dead connection's state. A reconnect from the same address and port should count as a fresh connection, and its call should be answered normally. This matters for clients that reuse local ports.

Today RpcServer::Impl keeps its callers in a map keyed by the peer's address text, and its waiting queue holds that text too. TcpServer's hold, disconnect, progress and on_bytes_read all take that text as well. So when a first connection resets and a second one arrives from the same "ip:port", both share one Caller entry. The old connection's close event then calls forget on the text, which probably wipes the state the new connection is using. The stale Caller may also still carry the old call's reservation or reading state, so the new call can be held or dropped.

My plan is to key everything in the service by TcpServer's per-connection id. Handlers keep seeing address text, because that is what they use. The service takes the current id through server->connection() inside the connect, arrival and disconnect handlers, looks up the address through peer_of(id), and keeps callers and waiting keyed by Id. I could compare the address text together with some generation counter instead, but the server already knows which connection it is, and an id that is never reused removes the ambiguity altogether. The address is still needed per address for last_turn and fairness, so Caller keeps its ip, now derived from peer_of. Every helper that took a Text, such as admit, room_for and caller, moves to Id.

The test should pin down the race directly. The handler for the call "first" blocks until the test has reset the first raw client and reconnected a second from the same local port, then returns nothing. The second client's call must then get "DGF:second" back.